The pitch lane draws one band per crystal, centred on the lowest note that crystal hears. Some crystals hear more than one note, such as level 2's G4, which also responds to its octave. Those extra notes get no band, so the lane shows the player only part of what will light that crystal. I want the lane to show a band around every note a crystal hears, each as tight as what actually lights it. The test should check that, while still confirming each crystal can be lit at its lowest note and at that note's subharmonic.

Right now the lane test assumes the number of bands equals the number of crystals. For each band it takes the crystal's lowest heard note via LevelMode::lowest_heard on harmonics[0] and expects the band to straddle it. But each Harmonic carries a multiples bitmask. A crystal like level 2's G4 sets more than one bit, so it hears its base frequency and also its octave, and the lane has to cover each of those notes.

Other code will change to build a band for every heard frequency: each harmonic's freq times k, for every bit k set in multiples. The test must expect that too. I'll write a small helper in the test that walks every harmonic and bits 1 through 32 and collects freq*k. Summing those counts over all crystals gives the expected band count. A band no longer maps one-to-one to its crystal's lowest note. So for each band I look for whichever of its crystal's heard frequencies falls strictly inside low_hz to high_hz, and I assert one exists. I use ASSERT here because the later checks need a valid note. Then I keep the width check, under three semitones, and the 6 dB edge check, measured against that band's own note.

The may_light checks should not run per band. The note, its subharmonic, and the "two semitones up" rejection are facts about the crystal, not about each band. Repeating them for every band would just duplicate them. Worse, a "two semitones up" probe from an octave band would land somewhere unrelated. So I move them into their own loop over crystal indices, still anchored on lowest_heard of harmonics[0]. That keeps their coverage exactly as before.

Edge case: if two heard notes of one crystal ever fell in the same band, the loop takes the last match. That is fine, because bands are narrower than a minor third and an octave is far wider. Bits above 32 can't exist in an unsigned mask, so 32 is the right bound.